Several servers (the proxy, LAN storage and the OAuth callback) each carry their own copy of the same small HTTP text helpers: first-line extraction, line splitting, decimal parsing, head/body and target splitting, and head-end search. These copies can drift apart. Each should read requests through one shared definition, so the parsing behaves the same everywhere.

The proxy header declares its own first_line_of, described as "the text up to the first LF, less a CR before it." The OAuth callback does the same thing inline. It takes the bytes up to the first '\n' and drops a trailing '\r' only when the line is shorter than the whole buffer. LAN storage carries its own parse_decimal_u64, split_head_body, split_request_target and for_each_line. Those are the same kinds of text work in another place. The fix is to move them into one net header and have every server use that header. I prefer this to having each module include another module's private helpers.

In the proxy header I replace the declaration with a using-declaration for net::first_line_of, so existing callers keep the unqualified name. The shared version has to keep the proxy's documented behaviour: stop at the first LF and drop one CR before it. The OAuth inline code removes the CR only when an LF was actually found, and I would expect the shared version to match that. I haven't checked this yet. A test should pin down text with no LF, text ending in a bare CR, and a CR LF line. The old definition of first_line_of in the proxy sources probably has to go, and that still needs a look.